The analyzer port code depends on process-wide state. It uses global serial-port functions and a global "current language", so tests have to reset shared settings and two setups cannot coexist. Port access and language should become per-object or per-call instead of global.

Right now AnalyzerPort::open calls the free serial_open, close calls serial_close, and analyzer_driver_message builds its text from lang_text, which reads a hidden current language. The serial tests point a global device folder somewhere else and have to put "/dev" back in TearDown. The relay code reads and writes through the free serial functions by index. I want AnalyzerPort to own a SerialPorts member and route open, close, read and write through it. Its device folder is then set per instance, and callers like RelayRun stop touching port indices for I/O.

For language, I'll pass it in explicitly: analyzer_driver_message(int language) calls lang_text_in. An index outside LanguageList falls back to English. The relay and flash callers probably read host.language(). The driver message still formats "QN718" and swaps '/' for '\\'. A test should check that AnalyzerPort opens a port in its configured folder without global setup, and that the message varies by language.